The laser page layout test checks the position of the "2" text at column 165 by running the same integer formula the layout code uses. If that formula were wrong, the test would be wrong in the same way and would still pass. A nearby assertion only checks that 165 × 12 × 96 / 600 is 316, which says nothing about the layout. I want each resolution's expected position written out as a fixed number, with the rounding rule explained once in a comment. Redundant assertions should go, so the tests pin down real behaviour rather than repeat the implementation.

Today the laser case table in RowsAndColumnsAcrossResolutions holds literal row heights and column positions for 45, 48 and 240 C. The check on the "2" text is the exception: it compares sd->x against 165 * 12 * c.dpi / 600, which is the computation under test. A separate EXPECT_EQ after the loop confirms that this expression gives 316 at 96 dpi. That only exercises C++ integer division, not the code. The comment about 316 versus 165 × 1 belongs with the rule at the top of the table, not at the assertion.

I'll give each case a literal value for 165 C and compare against it: 1980 at 600 dpi, 990 at 300, 3960 at 1200, 316 at 96 and 330 at 100. The 96 dpi case matters most, because 316.8 truncates to 316. Truncating each column to whole dots first would give 165, which is the mistake the test guards against. I'm moving that explanation into the rule comment ("truncated once at the end") and dropping the standalone arithmetic check. I'm not changing the other columns, which are already literal. The same approach is probably wanted elsewhere: the robustness and Dunnett tests are moving to stated constants with derivations in comments, not to calls that echo the implementation.

In the DeskJet test I'm dropping EXPECT_NE(normalSetting->x, bajaSetting->x). The two lines just before it already require exact positions at 25 C and 28 C, so inequality follows and the extra check adds nothing. Those two checks still use the formula form. Turning them into literals would be a reasonable follow-up, but I'm leaving them as they are here. Separately, I'm putting the includes in order, with recording_canvas.h after core/study/errors.h.